When updating players, a server that refuses one player today gets reported once per failing request, and the loop keeps hitting it for the rest. Wanted: report the first failure once and leave the remaining players unrefreshed, so a single outage yields a single message box.

The test today expects that after the request for player 1 fails with "does not allowed / Cannot connect", the loop goes on to player 2 and its alias becomes "second". A server that refuses one player almost surely refuses the next. Going on only repeats the same failure and stacks more boxes for the user to click through. Elsewhere the monitor is moving to one report per outage: checks hold their messages and show them once, and a broken document now yields one error instead of three. The player update should behave the same way.

So UpdatePlayers has to stop at the first failing player rather than catch and go on. The test should pin down two things. The dialog list holds exactly the one message naming user_id=1. Player 2's row stays as it was, with an empty alias, since it waits for the next run. The success path in the neighbouring test should be unaffected.